The shared helpers that the tests use to read and write whole files don't match. The reader, ReadFileBytes, is named after what it returns. The writer, ReplaceFile, is named after its effect and takes the path before the contents. Call sites like the installed-layout checks, the CLI tests and the export tests read unevenly, and the two are easy to mix up. I want a matching pair of read and write helpers with consistent names and argument order, used by every test, including this install test. What the tests check and how they behave must not change.

This test file runs install checks. Its Shell helper sends a command's output to a log and reads the log back only when FileExists says it is there. The icon test opens each rendered PNG, checks it has at least 24 bytes and starts with the 8-byte signature, then reads big-endian width and height fields. The read-only prefix test compares every output file, byte for byte, with the one the build produced. The desktop entry, metainfo and MIME tests read text files and search for particular lines. All of these reads go through ReadFileBytes. This file never writes a file through a helper.

Nothing here is broken. The problem is the vocabulary. The read helper and the write helper don't look like a pair, so a reader has to remember two unrelated names and two argument orders. I'm renaming the reader to ReadWholeFile and replacing ReplaceFile with WriteWholeFile, which takes the contents first and the path second. In this file that means changing every ReadFileBytes call to the new name. The arguments and the results stay the same, so the Shell helper, the PNG header checks, the byte-for-byte comparison loop and the text searches all keep their meaning.

I could leave the old names in place as aliases and let callers move over slowly. I'd rather not. Two names for one operation is exactly what I'm trying to get rid of, and the old names would keep turning up in new tests. A single rename across all the test files keeps the helper set small. The definitions probably live in a shared file-utility header, and I still need to check whether any non-test code calls the old names.

The risky part is the writer's argument order. Each ReplaceFile(path, contents) call has to become WriteWholeFile(contents, path). A std::filesystem::path builds implicitly from a std::string, and on POSIX it also converts back to one, so a call with the arguments swapped may still compile. It would then silently write the path text into a file named after the contents. I'll flip each call by hand and read every one again: the CLI convert tests for bad bitmaps and unknown extensions, the render tests' template writer and caption file, and the hostile-template test that plants an earlier nav.gif. The template writer's long concatenated string has to move intact into the first argument, with the path after it.

The new reader has to stay binary-safe. The PNG check compares against bytes such as \x89 and \x1a. The GIF tests look for the graphic control extension, including an embedded \x00, which is why they build that string with an explicit length. Any newline translation or early stop at a zero byte would break those tests. So the new reader has to return exactly what the old one did: the whole file, unchanged. The same goes for the writer. The CRLF template text and the mixed "\r", "\n" and "\r\n" caption must reach the disk exactly as given.

No new test is needed. The existing suites are the check, and every one that now uses the renamed helpers should pass unchanged. The ones that matter most are the byte comparisons: identical files under the installed and built prefixes, the earlier nav.gif still reading "earlier" after the failed export, and the nav_2.gif strip matching its first export. If any of those start failing, the most likely cause is a swapped writer argument, or a helper that no longer handles bytes the way the old one did.